When a save succeeds on the distribution grid screen, the vehicle's route context gets loaded twice. The reload of the vehicles puts the cursor on the first vehicle, and the return to the user's vehicle moves it again. Each move fetches route, totals, itinerary and inconsistencies. That is wasted server work, and the first load is for a vehicle the user isn't on. After a save, the context should be loaded once, for the vehicle the user ends on. If that load fails, the failure should be reported and the next vehicle move should load normally.

Today cdsVeiculoAfterScroll does the whole vehicle context load inline whenever cdsExp isn't being edited. It sets stVeiculo and stGrade, runs CarregaRota and CarregaTotais, runs GetErro behind the wait animation, enables sbtInconcistencia, and then loads or drops the route picture. Salvar calls cdsExpAfterScroll and the state-change handler, which reload the vehicles, and then VoltaVeiculo. That is two scrolls, so the current test expects the route sequence twice after "SetGrade GetErro GetVeiculo". The first load is for whichever vehicle comes first after the reload, not the user's, so it is pure waste.

I'll move the body of the scroll handler into its own method. I'll also add a small scoped object in the form that makes scrolls only record that a load is pending, and Salvar can flush it once after VoltaVeiculo. I considered just comparing the vehicle code and skipping the load when it hasn't changed. That doesn't fit, because after the reload the first vehicle differs from the user's, and a save must still refresh the user's vehicle, whose data the save changed. Deferring is what gives exactly one load, for the final vehicle.

Failures are the main edge case. If GetGradeRota throws inside the deferred load, or anything before the flush throws, the guard's destructor has to clear both flags. Otherwise later scrolls would be silently swallowed. The flush itself clears the flags before it loads, so a throw from the load leaves the form in the normal state. If no scroll happened (no vehicles), the flush does nothing. The Editing(cdsExp) check still applies per scroll, so a pending load is recorded only when a real load would have happened.

In the tests, the decimal-sum save test should expect a single route sequence. The test should also check that the only GetGradeRota call names the last vehicle, which is where the user was, and that stVeiculo ends on it. A new test makes GetGradeRota fail once during a save with the cursor on the last vehicle. It checks that the failure is reported and that the calls stop at GetGradeRota. It checks that updates are not left locked. Then it moves to the first vehicle and expects a full immediate reload with stVeiculo set to V1.